Two problems in the ANT-FS client engine. First, a host command that arrives while another request is still waiting to be served overwrites it, so a download request, disconnect or authentication answer can silently vanish. Meanwhile the application's download or erase answer is refused as busy whenever anything is pending. Every host command and application answer should be served, in arrival order, and a second answer to the same request should be refused. Second, closing the engine leaves its channel open on the radio: the beacon keeps running after the engine is gone, and the next user of the channel inherits a half-configured channel.

Today every host word the client's layers decode is handed to the engine thread through postLocked. That function keeps a single pending request and replaces whatever was there, relying on callers to refuse a second one. The link, auth and transport layers never refuse. So a disconnect that lands before the engine thread has taken a download request wipes out the download. A download request that follows an answer wipes out the answer. The application side does the opposite: sendDownloadResponse and sendEraseResponse return 2 whenever m_pending is set. An answer is therefore refused just because a host word happens to be waiting, and the application has to retry. requestToAnswer also keys on m_pending, treating a pending download or erase answer as the sign that the request has been answered.

I want posting to wait instead of replace. The base class gets a short FIFO of words behind m_pending. If nothing is pending and nothing waits, the word is posted at once as before. Otherwise it goes to the back of the queue, unless the same request is already pending but not yet being served, or already queued. The main loop promotes the oldest word once m_pending clears: before it waits, and again after a request and its chained step finish. That way a queued word never cuts in front of a chain. A ping is a special case. It asks only for a time-out restart, which any pending request also gives, so it is dropped rather than queued when something is pending. I cap the queue at 16. A peer sends at most one word per channel period, so a queue that long means the engine is stuck; I drop the extra word with a debug print rather than grow without bound.

Because an answer can now sit in the queue, m_pending can no longer tell whether a request has been answered. The real record is m_answered, the number of the request that was answered. requestToAnswer should refuse when m_answered equals m_request.number. sendDownloadResponse should return 0 in that same case. sendEraseResponse should return 0 when m_answered already equals m_told. The busy return of 2 goes away: the answer is queued behind whatever the engine is serving and the call returns 1. resetLocked and closedLocked must clear the queue as well as m_pending, otherwise a stale word survives a reset.

For close, the channel has to be closed and unassigned once the engine thread has stopped. The new releaseRadioChannel only acts if the engine actually set the channel up on the radio. The client marks this by setting m_channelUsed in the REQ_OPEN_BEACON branch, before channelSetup runs, so a half-finished setup is still released. The function reads the channel status. It closes the channel if it is searching or beyond, and unassigns it unless it is already unassigned. In the client's close it comes after the pairing timer stops and before the lock is taken for closedLocked, because the release waits on radio commands. The host engine needs the same call in its close and the same marking in setUpSearchChannel.

Edge cases to watch. A word that duplicates the request currently being served is still queued, since postedLocked only matches m_pending while m_serving is false; a repeated host command after service has started must run again. A reset must empty the queue. A release must not run twice, which the exchange on m_channelUsed handles.

Tests should pin down the following. A host word arriving while an answer is pending is served after it, and the reverse holds too. An answer sent while a host word waits returns 1 and is served in order. A second answer to the same request returns 0. A ping with something pending leaves wordsWaitingForTests unchanged. The seventeenth waiting word is dropped. A reset empties the queue. Close, after the beacon was opened, sends close and unassign for the channel, and sends nothing if the beacon was never opened.